Sorting a FASTA file by length currently goes through the full sequence database: every record is parsed and copied before an order is computed and written. On large inputs that costs time and memory for work that only needs each record's length. I want length sorting to work directly on the file's bytes held in memory, longest first, with equal lengths kept in input order. It must still reject exactly what the normal reader rejects, with the same error and warning messages: files not starting with '>', gzip input, over-long records, dropped bytes, and --minlen/--maxlen filtering.

Today SortLenFile loads the input into a SeqDB, asks GetLengthOrder for an order, and hands that to WriteInOrder. The database keeps a separate copy of every label and sequence, and only the lengths matter for sorting. My plan is a second entry point that takes the whole file as one writable buffer. It parses the records in place and returns, for each kept record, its byte offset and its letter count. The records then stay where they are, and a writer can emit them in the returned order.

The hard part is matching the reader, since a user must not see different behaviour just because the fast path ran. The start check mirrors what the reader refuses. If the first byte is not '>', it fails with "Input is not FASTA file". The gzip hint is added only when the two magic bytes fall inside the first chunk the reader would see, which is why I need SFasta::GetBufferSize. The same chunk size drives the length limit. A record that is not inside the file's final chunk, meaning more than one chunk's worth of bytes remains from its start, must end before one chunk has passed. Otherwise it dies with the reader's "Sequence too long" text. A record whose remaining bytes fit inside one chunk is exempt, just as the reader's last chunk is.

For each record I locate the label line, apply ApplyFastaLabelRule, and write a zero terminator. Then I keep the label only up to its first zero byte, because the reader's copy stops there. The sequence letters get compacted with memmove to sit right after that kept label. This is safe because the write position never passes the read position. FastaLetterRun takes runs of accepted letters. Both CR and LF count as line ends. A '>' begins a new record only at the start of a line. Any other byte goes to WarnDroppedFastaByte along with the label. When the label line reaches the end of the buffer, the terminator lands one byte past Bytes. The caller's buffer therefore needs one spare byte, and I still have to check the allocation for that. A kept record gets its label terminator turned back into '\n', so that '>', label, newline and L letters lie contiguously at its offset.

Filtering follows the usual rules. Records shorter than opt_minlen are counted, with the shortest one tracked. Records longer than a nonzero opt_maxlen are counted, with the longest one tracked. A single warning for each kind is issued at the end, in the same wording the database path probably uses, though that wording is still worth comparing.

For the order itself I could reuse GetDecreasingOrder. A stable LSD radix sort on 16-bit digits is linear, though, and stable by construction. Counting digits from 0xFFFF downward makes larger lengths come first. It runs only as many passes as the largest length needs: none when every length is zero, one below 65536, two above that. Equal lengths keep file order, which I want to guarantee explicitly rather than rely on whatever the existing sort happens to do.

Tests should pin down the following. Empty input gives an empty order. A non-'>' start fails, and gzip magic triggers the gzip message. Using SetBufferSizeForTest, an over-long middle record dies while an over-long final record is accepted. A record at exactly one chunk also dies. CRLF input parses cleanly. A '>' in the middle of a line is dropped with a warning. A label containing a zero byte is truncated. The minlen and maxlen counts and their warnings come out right. Equal lengths stay in input order. Lengths above 65535 sort correctly across the second pass.